A folder handle today can only create files inside its folder. It cannot open an existing file to read, tell which file a name points to, delete a file, or rename one in place. Callers that rewrite or clean up files in a folder they already hold need these operations. Each should refuse links, folders and names that are more than one path component.

FolderHandle keeps an open descriptor, m_fd, for its folder. Its CreateFile checks the name with IsPlainComponent and then calls ByteFile::OpenAt against that descriptor in CreateTruncate mode. Nothing else works relative to the descriptor, so a caller wanting to read, identify, remove or rename a file would have to drop back to full paths. That breaks the point of holding the folder open. I'll add OpenFile, FileIdentity, RemoveFile and RenameFile that follow the same pattern: bail out if m_fd is negative or a name fails IsPlainComponent, then use the *at system calls on m_fd.

OpenFile closes the output first, as CreateFile does, and opens in Read mode. I'm assuming ByteFile's OpenAt refuses links, as the header comment for CreateFile implies; that still needs a check. FileIdentity uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG. It fills a new FileId holding device and inode. FileId needs ordering and equality so callers can put it in sets or maps. RemoveFile passes 0 to unlinkat, so folders are rejected. RenameFile uses renameat within the same descriptor, which replaces an existing target at once. Tests should cover symlinks, folders, ".." and slashes being refused. They should also check that renaming over an existing file replaces it, and that identities match after a rename.